The preview decoder's test for Deflate data of the wrong length covers only strips. It checks that a stream shorter than its strip is refused and a longer one is cut to size, so no preview shows leftover memory. Tiled TIFFs go through another route and have no such check. Tiles are also padded past the picture's edge, so the length a stream must reach is the full tile, not the visible pixels. I want the same guarantee pinned down for tiled Deflate images: every sample comes from the stream, or the image is refused.

The test now builds a 13 x 9 grey strip with `handmade_tiff`. It fills it with a Deflate stream of a chosen length from the `deflated` lambda. Before each case it first decodes `earlier.tif`, so memory holds other pixels that a careless decoder could show. The cases are 259 bytes (a literal and a 258-byte match crossing the strip's end), 118, 117 and 50. Only the 50-byte stream is meant to be refused. Each file is named after its stream length.

Tiles are the gap. A 13 x 9 picture in one 16 x 16 tile needs 256 bytes, not 117, because the tile is padded past the picture's edge. So one useful tile case is a 200-byte stream. It is longer than the picture's 117 pixels but shorter than the tile. A decoder that measures against the picture, not the tile, would accept it and leave part of the buffer unwritten. That case must be refused. The other tile case is 259 bytes, which runs past the tile's 256 and ends in the long match. It must be kept and truncated cleanly. I still need to look at the tile decoding path to confirm it checks the inflated length against the whole tile. If it doesn't, that fix goes with this test.

To write the tiled file I could extend `handmade_tiff` with tile tags and offsets. But that helper is shaped around a strip. libtiff already writes correct tile tags, so the test uses a small local writer. It sets width 13, length 9, 8 bits, min-is-black, Adobe Deflate compression and a 16 x 16 tile, then calls `TIFFWriteRawTile` with the stream unchanged. Raw writing matters: it lets me store a stream whose inflated length is deliberately wrong. `TIFFWriteRawTile` takes a non-const buffer, hence the `const_cast`, and it signals failure with a negative return. The writer reports that, and the test asserts it with the case label, so a setup failure can't pass for a decoder result.

Adding a tile flag to each case means 259 now appears twice. Naming files by stream length would make the second case overwrite the first. So names come from a running counter. Strip files are still written through `dir.write` with the handmade bytes. Tile files are only given a path with `dir.at` and then written by libtiff. The comment above the test grows to describe both the strip and the 256-byte tile.

For each case the test asserts that `decode_tiff` succeeds exactly when the case is kept, and then checks the preview from `decode_image_preview`. The existing check that every sample comes from the stream, never from the earlier picture, now covers tiles too. A separate memory test's growth bound also loosens to allow for sanitizer bookkeeping, which is unrelated to this logic.